When a calculation step fails, for example because a field holds no number, the failure report is not tied to the window the user is working in. It should appear over the window that holds the calculator's fields. That way it stays with the form it concerns and does not float free or behind other windows.

Today RunStep clears the arithmetic register, runs the step, and on a Failure calls ReportFailure with only the failure kind. It knows nothing about which window the step belongs to, so the report has no parent. The three steps, StrikeDistanceStep, ProtectionAngleStep and ProtectedDistanceStep, each write into one output field. That field's window() is a natural source for the owner, and every step already has it. So I give RunStep a QWidget* window parameter, pass it through to ReportFailure, and have each step hand over its output field's window().

I could have ReportFailure look up the active window by itself instead. That guesses, though, and a step may run while another window has focus. Passing the window explicitly keeps the ownership exact. I update the declaration and its comment to match. ReportFailure must accept the window argument, and I still need to check that change and any other RunStep callers. A test should pin down that a failing step reports over the output field's top-level window and writes nothing to the field.